The key-file editor can only save edits back into the file they were loaded from. Users want a "Save As" that writes the edited table to a different file. The new file should keep the source file's own sections and comments, and it should be written even when nothing was changed.

Today SaveHotkeyTable builds a ProfileFile on keyFilePath. It records the value of every modified record into that file, leaving unmodified lines alone so their bytes and over-long values survive, and then calls Save. The edit loop is tied to a single path. A second target therefore needs that loop pulled out into a helper, which I'll call ApplyEdits. SaveHotkeyTable then becomes set-name, apply, Save. The new SaveHotkeyTableAs reads sourcePath, applies the same edits and calls SaveAs(destPath). I'd rather not copy the file first and then run SaveHotkeyTable on the copy, because that is two writes and leaves a half-done copy if the save fails.

Edge cases: sourcePath may be missing, which should give a file holding only the edits. The destination must be written even with no edits, unlike Save, which can skip writing when nothing changed. Whether ProfileFile::SaveAs really behaves this way still needs a look. Tests should cover unknown sections and comments carrying over to dest, the source staying untouched, a missing source, and an unedited table still producing dest. The GUI's SaveAsClick will call this.